The leftovers section throws away and rebuilds all of its cards whenever the inventory result is replaced or its loaded state flips. That happens even when the leftovers it lists are exactly the same, for example after a rescan that only changes the applications. The cards flicker and lose their place for nothing. The section should rebuild only when what it lists has really changed, and otherwise update its cards in place. It should also keep deferring changes while another section is shown.

Today the constructor wraps two handlers with WhileShown. resultChanged and hasLoadedChanged call rebuild(). Selection, loading and running-app changes call refresh(), and so do the cleanup queue, preparing and trashing signals. So any new result object, even one with identical leftovers, tears down mainArea_, the cards and the rows. The inventory and cleanup states now report through a single changed signal that carries which kinds of state moved, and the sibling workspace views are moving to it. I want this view to follow the same pattern instead of keeping its own per-property signal lists.

I will connect both states' changed signals through a gathering wrapper on whileShown. Changes made while the section is hidden then fold together into one call when it is shown again. The new refresh(what) returns early unless the flags touch inventory, queue or review. Otherwise it compares what is on screen with the state. If hasLoaded, result.isComplete or result.leftovers differ, it rebuilds; if not, it only refreshes. To make that comparison possible, rebuild() records shownLoaded_, shownComplete_ and shownLeftovers_. Since the constructor calls rebuild(), the first values are set there as well. Comparing leftovers relies on the leftover type having an equality operator, so I need to check that it does.

One edge case is a queue or review change that arrives together with a new result. Because the flags are combined, the result check still runs, so the rebuild is not missed. A test should check four things. Replacing the result with equal leftovers keeps the same card widgets. Changed leftovers, completeness or loaded state lead to a rebuild. A selection or queue change only refreshes. Changes made while the section is hidden are applied once when it is shown.